The accessibility walk in the shell tests reports a "has no caption" fault for some value labels in the main window, and that rule does not belong in this walk. It picks labels by their "lbl" object-name prefix and by the window being frmMain, so whether a label fails depends on naming, not on what a screen-reader user actually hears. Please drop that rule and keep the walk's other checks. Also tidy the test file: the close-by-keyboard helper is used by only one test, so fold it into that test and keep its explanation there.

Today `walk` visits each accessible node. For a `QLabel` with the StaticText role, it first looks for a Label relation and reads that caption's name. If there is no relation, it reads the node's Description instead. If the label's object name starts with "lbl", it sits in the window named "frmMain", and that text is empty or equal to the label's own name, it records "has no caption". After that it parses the label text into a `QTextDocument` to check rich text.

The caption rule is the weak part. It keys on an object-name prefix and a window name, so a label escapes or trips it because of how it is named rather than how it is announced. It also treats a description that happens to match the name as missing. I am removing the rule outright instead of widening or narrowing its conditions, which is the other path the code suggests. Any tweak to the prefix or the window test would still tie accessibility faults to naming conventions. Whether another part of the project should check captions a better way still needs a look; this walk stops doing it.

The edit is confined to that block. `label` is still needed by the rich-text check. `name` is still used by the "has no name" fault above it and probably elsewhere in the function, so nothing else in `walk` goes unused. The no-name fault and the rich-text handling stay exactly as they are.

`closeWindow` is a one-line wrapper around xdotool that activates a window with `--sync` and sends alt+F4. Its only callers are the three closes in `closingTheMainWindowUnloadsIt`: the main window, the mini browser, and the About box. I am inlining those calls and moving its comment, about closing the way a player does with the window manager's close key, onto the first close. That keeps the reason next to the one test that relies on it. `clickAt` stays as a helper because it is shared. While I am in the file, I am dropping the redundant braces around the single-statement loop in `windows()`; its behaviour does not change.

For tests, the walk should still flag nodes without names and still run the rich-text check. Value labels in the main window must no longer produce "has no caption". The close test should keep all its assertions unchanged. Closing the main window produces a QUIT without "Client closed connection". The About box survives the browser closing. The program keeps running until About is closed, and then it exits normally within the existing timeout.